Converting between byte offsets and LSP positions in UTF-16 gets slower the further the position is along its line. Each conversion counts characters from the start of the line. A document with very long lines, such as a 1 MB program on a single line, therefore makes every hover, rename, highlight or semantic-token request walk most of that line, sometimes many times. Long lines should cost about the same per conversion as short ones, and the results must stay exactly as they are now in every case: multi-byte characters, surrogate pairs, truncated sequences, and CR, LF and CR LF line ends.

Right now `to_lsp` in UTF-16 mode takes the line's start from `line_starts_`, clamps the offset to `line_end(line)`, and then walks byte sequences from the start. It uses `sequence_length` and adds `utf16_units` for each step, cutting any sequence that would run past the target. `from_lsp` does the same walk forward from the line start until it reaches the wanted unit count. Both are linear in the column, so a document on one long line makes every request roughly quadratic overall.

My plan is to precompute, in the constructor, checkpoints along each protocol line. A checkpoint goes on a character boundary roughly every `MARK_STRIDE` bytes and records its byte offset and the UTF-16 units from the line's start. A conversion then resumes from the nearest checkpoint instead of the line start. The checkpoints have to fall exactly where the existing walks step. So the constructor must do the same walk, clamping each sequence with `std::min(..., end - i)` against the line end, and must run per protocol line so no mark sits inside a line terminator. A mark that landed in the middle of a sequence would make `to_lsp` disagree with the plain walk. I keep a single vector in offset order, so a binary search finds a mark. The other option, one vector per line, costs an allocation for every short line. I also considered caching the last query, but that doesn't help random access and is not thread-friendly.

For `to_lsp`, I take the last mark at or before the offset with `upper_bound`. If that mark lies before the line start, it belongs to an earlier line, so I fall back to the line start with zero units. For `from_lsp`, I narrow the search to the marks of this line using two `lower_bound`s on offset. Within that range, units increase with offset, so `upper_bound` on units gives the last mark whose units are no greater than `want`, and the loop carries on from there. When the target falls inside a surrogate pair, the loop still overshoots to just after the pair, because a mark never sits inside a character. I also make the unit accumulator `size_t` in `to_lsp` for consistency and cast it only on return.

The header needs the `Mark` struct, the stride, the helper and the `marks_` vector. A test should build long lines that mix 1- to 4-byte characters, a cut sequence, and each kind of line end. It should check `to_lsp` at every offset against a naive count from the line's start, and check `from_lsp` at every unit, including the unit inside a pair. A benchmark on a 1 MB single-line document in both encodings would show the cost no longer grows with the column.